When a projector's connection comes up, or after it answers again following a pause, the wrapper sends the version query and registers its ten watches directly on whatever thread noticed the connection. That thread may be the GUI thread or the transport thread. The list's reconnections also run on the GUI thread. The GUI thread should never start any of a connection's threads, so that connecting many projectors does not stall or burden it. All of this follows from that rule.

Right now communicatorSuccessfullyEstablishedConnection calls getSoftwareVersion and registerWatches(*device, currentGeneration()) inline. answeredAgain calls registerWatches inline too, when watches were waited for. Whichever thread finds the connection standing does that work, which can be the owning GUI thread. So the GUI thread ends up starting executions for the requests. I want a private sendConnectionRequests(device, number, askVersion) that hands this work to a pool task, launched through TaskLauncher so that no thread gets started from here. Connecting passes askVersion true. The answered-again path passes false, since only the watches need sending again.

The task holds the wrapper's link, the same way the watches' callbacks do, and goes through withWrapper with the connection number. That way a connection that has been replaced in the meantime gets nothing sent. It also bails out when connectionClosing or removed is set, because the program or the row may be closing by the time the task runs. The device travels as a shared_ptr so it outlives the handover.

The header comment needs to say the watches are registered from a pool task after the version query. It should also say the list makes every attempt on a task; on the list side, its ConnectionStarter gains queueAgain for retries. Tests should check three things: the requests never run on the GUI thread, a superseded generation sends nothing, and answeredAgain does not re-ask for the version.